The SQL fuzz harness that runs queries against the simulated server misbehaves when the process exits. At teardown the connection is destroyed after the simulator state it depends on is already gone, which can crash or trip sanitizers after an otherwise clean run. That noise looks like a real finding and hides real ones. The harness should shut down cleanly with the connection and server torn down in a valid order.

Right now the connection is a namespace-scope unique_ptr, which exists from static initialization, before anything else here. LLVMFuzzerInitialize then builds a function-local static SimulatedServer and opens the connection. Opening the first connection probably also creates process-wide simulator state as some static inside the simulator. Statics are destroyed in reverse order of completed construction. Both the server and that state therefore finish constructing after the unique_ptr and are destroyed before it. When the unique_ptr finally runs the connection's destructor at exit, it touches state that is already gone.

Resetting the pointer by hand has no hook in libFuzzer, and atexit ordering is fragile. I'd rather put the server and connection together in one fixture struct, held as a function-local static. Its constructor sets the connection string and calls Open, so the simulator's process-wide state finishes construction before the fixture does and is destroyed after it. Inside the fixture, Server is declared before Connection, so the connection goes before the server. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both reach the connection through an accessor, which also means it is set up even if Initialize is not called first. The reopen-if-disconnected check and the query loop stay as they are. A test should run the harness over a few inputs and confirm the process exits with no crash or sanitizer report during teardown.